The expression evaluator quietly accepts several malformed or out-of-range inputs and returns a made-up value instead of reporting a problem. Integer division whose quotient does not fit in 32 bits, such as 1\0.0000000001, gives -2147483648. A number with two decimal points, 1.2.3, is read as 1.2. A hex literal with a stray letter, &1G, gives 1, and a binary literal with a bad digit, !102, gives 0. Users get wrong answers with no warning. Each of these should raise an error instead, while well-formed literals and the empty "&" keep their current results.

Right now the evaluator treats all four inputs as successful. The value tests pin the current behaviour. int_div_out_of_range expects -2147483648.0, which probably comes from converting an out-of-range double to a 32-bit integer. double_point_number expects 1.2, so the number scanner stops at the second point and the rest is apparently dropped. hex_stops expects &1G to be 1 and bin_bad_digit expects !102 to be 0. The scanners stop at the first character outside the base, and the leftover text seems to be ignored or swallowed rather than rejected.

The fix I want is to report these as errors through the same mechanism the error-code table already uses, not to invent new result values. For integer division, the quotient needs a range check before truncation. That should produce code 13, separate from division by zero, which stays at code 8 for "1\0". For the literal cases, what goes wrong is leftover characters glued to a number. Code 3 fits them, because it already covers "and" on its own and the stray "$" in "2+$". I would rather the scanner or parser reject a digit run followed directly by something it cannot use than add a special case per literal kind. I still need to check how the parser handles the tail after a number, so the fix covers "1.2.3", "&1G" and "!102" the same way.

Edge cases matter here. "&" alone must still evaluate to 0 and "&FF" to 255. "!101" must still be 5. "5\0.5" must still give 10 and "-7\2" must give -3. Only a quotient that actually overflows should fail. "-2147483648 mod -1" stays 0, so the new range check must not reach into mod. The decimal comma in "1,5*2" and the leading point in ".5+1" must keep working, so a tighter number scanner must not break them.

In the tests, the value rows for these four inputs move to the error-code table. int_div_out_of_range expects 13. double_point_number, hex_letter_beyond_f (renamed from hex_stops to say what it checks) and bin_bad_digit each expect 3. The remaining hex, hex_empty and bin rows stay as value checks, so the valid paths are pinned next to the new failures.